When the chart report is asked for a year that has no figures, such as a malformed year like "20x6", the stored procedure for chart data should return an empty result rather than fail. The chart window should keep its current drawing, switch to the newly chosen chart type, and show no error prompt.

The procedure test for devuelvegraficar already covers the normal cases. It checks that the full call returns 12 records, that the month filter "1" returns only January with zeros, and that a bad month value "D" throws. What it does not pin down is a year parameter that cannot match anything. The chart window passes its Combo1 text straight through as @anio. In the chart test, typing "20x6" and pressing Command1 must produce no prompts. The categories must stay Mar and Abr, and the class must become QLineSeries. So the procedure probably has to accept a non-numeric year and return nothing, rather than throw as it does for a bad month. I still need to check how the procedure and the window code handle @anio, and the window probably needs to redraw in the chosen type when the result is empty.

I am adding a check through llamadaReporte with @anio set to "20x6", the vendor bounds empty, @meses empty and @opciones "12345". It should assert a record count of 0. Calling the procedure directly this way shows the empty-not-error contract at the procedure level. The window test then covers the drawing side separately.